UTF-8/UTF-16 conversion is written out by hand in at least three places: the UI text helpers (uiStringFromUtf8, utf8FromUiString), the Windows branch of pathUtf8 in the export code, and the zip name helpers. Each copy repeats the same decoding and encoding rules, including how malformed bytes and unpaired surrogates turn into U+FFFD. The copies can drift apart, and a fix made in one will not reach the others. The project should keep one shared conversion that all these callers use, and its observable behaviour should stay the same.

Today uiStringFromUtf8 decodes bytes itself. It emits U+FFFD for each rejected byte, which covers overlong forms, values past U+10FFFF, encoded surrogates and truncated sequences. utf8FromUiString pairs high and low surrogates and turns any lone surrogate into U+FFFD. pathUtf8 on Windows repeats that encoder inline because the library conversion throws on a lone surrogate. The zip helpers utf8ToUtf16 and utf16ToUtf8 claim the same rules, namely what the Windows conversion does without its strict flag.

I will route all of these through the shared common/utf.h helpers and pass LoneSurrogates::Replace so the U+FFFD behaviour is kept. On Windows, UiString is wide, so uiStringFromUtf8 and utf8FromUiString call utf8ToWide and wideToUtf8. Elsewhere they call the utf16 variants. The zip helpers become inline wrappers over the same functions.

I considered keeping the local decoder and only sharing the encoder, but a partial merge still leaves two sets of rules to keep in step. I will drop the local appendUtf16 and appendUtf8 helpers.

Tests change as well. The broad conversion tables in the UI text tests and the zip name tests move to the shared module's own tests, which I still need to check exist and cover those cases. Here I keep only the point each caller depends on. An encoded surrogate ED A0 80 yields three U+FFFD. A lone high surrogate 0xD800 before 'x' becomes EF BF BD followed by 'x'. For zip names, a lone low surrogate 0xDC00 becomes U+FFFD.